Each per-output command, such as set-scale, set-enabled, set-priority, set-mode, above, below, left-of and right-of, carries its own small wrapper. The wrapper takes the output spec and hands it to withOutput along with the real action. On top of that, each file has its own uniquely named argument list. This repeated boilerplate makes new output commands tedious to write and easy to get subtly wrong. The wanted outcome is that an output command is just its action function plus its records, with no behaviour change for users.

Today set-scale keeps a file-local setScaleArgs list that the option record fills. The real work is in setScaleAction(OutputPtr, ConfigPtr), which parses the percentage, checks it against minimumScale and maximumScale, and finishes through finishResize. A separate setScale(const QString &spec) only forwards to withOutput(spec, setScaleAction), and that forwarder is what the command record points at. Every output command repeats this trio, with the action, the forwarder and a prefixed args list. Because everything already lives in an anonymous namespace, the prefixes buy nothing.

I'll rely on a shared header, commands/unit.h, that provides a runOn template parameterised by the action function. It produces the spec-taking entry point the Command record expects. That lets me delete the forwarder, rename the action to plain setScale, and call the list simply values. I prefer this to a macro or a table of function pointers: the template keeps the action type-checked against the (OutputPtr, ConfigPtr) signature and adds no runtime indirection beyond what withOutput already does. The includes of core/command.h and output/frame.h should probably then come through the new header, though I still need to check that. The same edit applies to every sibling command file. A test should confirm that set-scale still rejects non-numeric input and values below the minimum, and still resizes valid outputs exactly as before.